The app's accent colour — the "AccentColor" asset, falling back to systemBlue when the bundle has none — is looked up separately in dialog buttons, the picker menu, text field selection, the tab bar and tint resolution. Modules should share one way to get it so the fallback rule stays consistent.

Today every caller spells out Color(assetColor("AccentColor").value_or(UIColor::systemBlue())) itself. That happens in EnvironmentValues::tintOrAccent, dialogButtonColor, the picker's menu tint and the text field's selection colour. The tab bar has its own local accent() helper that does the same thing. If the asset name or fallback ever changes, each copy has to be found and edited, and they could quietly drift apart. Promoting the tab bar's private helper would still leave it local. So I'll declare a public accentColor() in the environment header next to EnvironmentValues and define it once beside tintOrAccent. Then I'll delete the tab bar's accent() and point every caller at the shared function.

tintOrAccent still prefers an explicit tint. Only the fallback path goes through the new function. The tab bar's unselected systemGray and the destructive red in dialogs stay untouched. While in the header, I'll sort the TextInputTraits include after PickerStyle. A test should check two things. accentColor() returns the asset when the bundle has one. It returns systemBlue when the bundle does not.